The profile window's sources refer to resources by bare numbers: string ids such as 20, 21, 40 or 200, the save dialog's extra check boxes as 1234–1236, and popup menus by raw position. Nothing ties these numbers to the resource script, so a renumbered string or control silently breaks a label, a chart title or a save option. It is also hard to tell what a given number means. I want every string, added control and menu position to have a shared symbolic name that both the code and the resource script use. The program should behave exactly as before.

Right now the shared resource header defines the dialog's controls (the label, value and channel controls as well as the order buttons) and the menu command ids, and nothing else. Everything else is a literal at the point of use. The chart template loads its title, axis labels and legend title from strings 20, 21, 22 and 5. The colour-model tables list live names as 200–202, 203–205 and so on, and frozen names as 1–3 and 84–90. The statistics panel has its own local defines, CHANNEL_BUTTON 115 and CHANNEL_NAME_STRINGS 200, plus label arrays of 40–50 and 44–53. The save dialog hook creates check boxes 1234–1236, captions them with strings 4–6, and toggles bits 0x100, 0x200 and 0x400.

The root cause is simply that the header has no names for these ids. Each file has either used a raw number or invented a private define. A private define like CHANNEL_NAME_STRINGS is better than nothing, but it still duplicates a value the resource script owns. The right home is the resource header, which the resource compiler and the C sources can both include. The names go there, in groups: the popup positions in PROFILEMENU (file at 0, colour at 1), the three save-option box ids, and the full string table.

The delicate part is the string ids that are computed rather than named one by one. Channel names are loaded as 200 + 3 × (model − 1) + channel. Model names are 100 + model − 1. The frozen RGB names are 1 + channel, and the template code still loads 200 + i. So every name has to keep its current numeric value exactly, and each contiguous block has to stay contiguous. I give the block a base name, IDS_CHANNEL_NAMES, equal to IDS_RED at 200. The arithmetic then reads as an offset from a named base, and the header comments record each formula so nobody inserts an id into the middle of a run. kLiveNames and kFrozenNames get the per-entry names and keep their current entries unchanged. IDS_LEGEND (5) is shared between the chart's legend title and the save dialog's legend box, which is already how the numbers line up.

Once the names exist, the other files switch over. The profile chart code, the statistics display (which loses its private defines and uses IDC_LABEL*, IDC_VALUE* and IDC_CHANNEL), and the save hook with its boxes and strings all use them. The save hook also needs the option bits by name (S_HEADER and friends, probably from the macro codes header) and a readable window style in place of 0x50000003. The image-class test against 3 becomes IMAGECLASS_RGB. The resource script should probably use the same names too, and that still needs checking.

For verification, the build should produce an identical string table and identical control ids. The profile window's title, axis labels, statistics labels and channel button text should read as before for every colour model. In the save dialog, the header, legend and, for data saves, x-axis boxes should appear and toggle the same option bits.